The drain-spacing analyses (equilibrium, largest spacing) always use the original model's conventions, even when another convention is chosen, such as a drain radius for the equivalent depth. With an equivalent depth, the search can start at a spacing where that depth has no value. Runs whose heads can never settle only end at the tick caps, with a misleading message. The equilibrium result also lacks the largest drain discharge and the depth below the drains. Analyses should follow the chosen conventions, start at a spacing valid under them, report never-settling runs as not converged, and give these two extra figures.

Right now `findEquilibriumWithin` and `findLargestSpacingWithin` call `runCycles` without any conventions, so every tick runs under the defaults. `AnalysisInputs` is gaining a `conventions` member and `runCycles` is gaining a conventions parameter. The old signature is kept as an inline wrapper that passes `ModelConventions{}`, so these calls would still compile. They would silently drop whatever the user chose, so I have to pass `inputs.conventions` explicitly in both places.

The spacing search starts from a fixed `kSmallestCentimetres` of 25. Under the equivalent-depth convention, Moody's second branch is not positive up to about e^1.15 r0, so a 0.25 m probe can fail for reasons that have nothing to do with the root zone. `smallestCentimetresFor(inputs.conventions)` gives the first valid whole-centimetre spacing, and I use it both for the first probe and as the starting `meeting` bound of the bisection. It can return the maximum int64 when the threshold is absurdly large. So before probing I check `smallest >= kLargestCentimetres` and report the smallest-fails outcome directly, without running anything. In that branch `meets` is never called, so `checkDayNeverComes` probably keeps its initial value and the outcome is `SmallestFails`; that choice seems right.

The local `spacingTyped` helper has to move out of this file. `freshRunState` now needs it to seed the spacing when `readSpacing` is false, because the smallest spacing depends on the conventions and is no longer the fixed `kSmallestSpacing`. The shared declaration takes over, and I drop the local copy along with the now-unused constant.

For runs that can never settle, I could rely on the tick cap. The message it produces talks about settled heads, which is wrong when the heads grow for ever or never drain at all (Deq = D = 0). So I call `neverSettles` on the fresh state before running. In `findEquilibriumWithin` a reason throws `AnalysisError` of kind `NotConverged` with that message. In the spacing search's `meets` lambda it simply returns false: growing heads pass any root zone, so that spacing fails, and the bisection treats it like any other failing spacing. The design-curve point gets the same check, for consistency.

The equilibrium result gains `maxDischarge` from the settled cycle. That needs `goal.trackDischarge = true`, or `runCycles` never computes discharges. The per-cycle value is an optional that is emptied when a discharge does not fit a double, so the result may legitimately be empty, and the caller should expect that. `depthBelowDrains` is computed on the fresh state under the conventions and stored through `storeDouble`, like the other stored doubles. Whether it can throw a `ModelError` that needs wrapping as an input error still needs a look.

Tests should pin down several behaviours. With default conventions, results must match the current ones exactly, including the 25 cm start. With a drain radius, the search must begin at the computed smallest spacing, and a huge radius must give `SmallestFails` without running. A zero reaction factor must give `NotConverged` with the never-settles message rather than a tick-cap one. Finally, `maxDischarge` and `depthBelowDrains` should be filled in for a plain irrigation case.